A client that keeps its connection open but stops reading replies makes the server queue output for it without limit. Every frame, progress message and batch destined for it is copied and held in memory until the peer reads, which may be never. One misbehaving or stalled client can therefore grow the server's memory without bound. The server should cap the unwritten output per connection, with an operator-settable limit named MaxPendingOutputBytes. A client that exceeds it should be disconnected, keeping its key and request ids so it can reconnect, and this should be logged once.

At present write_client copies each text into a WriteRecord, bumps the connection's pendingWrites counter, pushes the record onto the loop's queue under writeQueueMutex and wakes the loop. flush_pending_writes then batches records per connection and writes them. Nothing limits how much can be queued or in flight for one connection. The only per-text check is the kMaxClientTextBytes limit on a single message. A peer that never reads lets uv's write requests sit pending indefinitely, and write_client keeps adding to them from any thread.

I'll track bytes alongside the existing write count. An atomic pendingBytes on the Connection gets incremented in write_client and decremented in writeDone by the sum of the batch's text sizes, next to the existing pendingWrites decrement. write_client runs on arbitrary threads while writeDone runs on the loop thread, so the counter must be atomic. I do a fetch_add first and check the result, rather than load-then-add. Concurrent writers therefore cannot both slip under the bound. The one that crosses it undoes its own add. An atomic outputOverflowed flag with exchange(true) ensures only one thread logs the error and schedules the close. After that, every later write_client call returns early, because nobody would read those texts.

The closing must happen on the connection's own loop thread, since wantClose, closing and the uv handle belong to it. write_client therefore pushes a shared_ptr to the connection onto a new per-loop overflowed vector under the same writeQueueMutex and sends the wake. flush_pending_writes swaps that vector out together with pendingWrites. It drops those connections before writing the queued records, so nothing more gets queued to uv for them. dropUnreadConnection stops reading, calls MessageHandler_ClientInvalidate once if not already wanting to close, marks the connection closing and calls uv_close directly. I considered the existing wantClose/closeWhenIdle path, but it waits for pending writes to finish, and for a peer that doesn't read they never do. uv_close cancels the in-flight writes, and their callbacks should still run writeDone and bring the counters down. I still need to check that on_closed and writeDone tolerate that ordering, and that records for an already-closing connection are skipped in flush_pending_writes.

The limit comes from a new integer config key, MaxPendingOutputBytes, defaulting to 16 MiB. It is read in transportBind after setConnectionCap, before any connection exists. I clamp it up to at least kMaxClientTextBytes. Otherwise a tiny setting would make every single reply overflow and no connection could ever be written. The value lives in an atomic read with relaxed ordering on the hot path, because it is set once at startup. The key must also be added to kIntKeys, and the transport header's comment on write_client should describe the new drop-and-close behaviour.

Edge cases include a write arriving between the overflow flag being set and the loop closing the socket, which the early return covers. The overflowed vector holds shared_ptrs so the connection outlives the handoff. dropUnreadConnection returns early if the connection is already closing, for instance when the client hung up on its own at the same moment. The log line carries the unwritten byte count, the text size and the configured bound, so operators can tune the limit.

A test should open a connection, issue requests that produce a steady stream of output without reading any of it, and set a small MaxPendingOutputBytes. It should then assert that the error line appears exactly once and that the server closes the socket. It should also check that reconnecting with the same client key still finds the registered request ids. A well-behaved reader under the same limit should never be dropped.